When the server shuts down, counts that the study lists start on their own threads ahead of their pages can still be reading the database or settings. Shutdown should wait for these counts to finish before the settings are freed, so that none runs against torn-down state.

Today stopApp() stops the timers, then waits for the global QThreadPool, whose one-time tasks (statistics, garbage collector) may still read settings or the database. Only then does it call SettingsLoader::freeSettings(). The list counts now begin ahead of their pages through SharedCount::begin. These run on a separate QThreadPool of at most two threads, which is never deleted, so waitForDone() on the global pool does not cover them. A begun count still running could open its own connection and read after freeSettings(). Each count reads through its own connection.

The obvious alternative is to put the counts on the global pool so the one existing wait catches them. That would give up the two-thread cap, which keeps these counts to at most two pool connections beside the searches. So I call SharedCount::awaitBegunCounts() right after the global wait and before freeSettings(), and update the comment to name these counts. Counts passed over because they are unwanted or a qualifying one has begun return at once, so the extra wait is probably short. This file needs the SharedCount.h include. The tests already pin the wait: after awaitBegunCounts() a begun count has run or been skipped.